The frame wait spins a full CPU core for the whole wait, even while the game sits idle. That is wrong for a desktop game. The wait should mostly sleep but still start each frame on time. The -sleepmargin switch, which today is stored and ignored, should set how close to the deadline the sleep stops.

Today Run_Tick paces frames with Clock_BusyWait(wait), so it burns a core for the entire wait. The StoredSwitches struct keeps -sleepmargin (initially 10, with sleepMarginGiven), but its comment says nothing reads it. A pure sleep is too coarse to start frames precisely. So I want to sleep until a margin before the frame's time and busy-wait only the rest, using Clock_SleepThenBusyWait. This keeps the precision of busy-waiting and gives up most of its cost.

The margin comes from a new Run_SleepMargin in microseconds. When the switch is absent it returns a 1 ms default. When it is given, it converts milliseconds to microseconds, treats zero or negative as 0, and caps it at 1000 ms. A margin of a frame or more simply busy-waits everything. The header comment on StoredSwitches needs updating to say the field is read and is in milliseconds. A test should cover all of these: absent switch, a normal value, zero, negative, and an over-cap value. It should also restore g_StoredSwitches afterwards.